The test helper that describes a part.met file to build is called a "spec", and call sites name their variable `spec`. That reads like a specification the parser must meet, not what it is: the field values and layout the builder writes out. Rename the type and the variables throughout the tests, the demo generator and this download-generating tool. The bytes written must not change.

In this tool's download loop, each iteration fills a `kv::test::PartMetSpec` named `spec`. It sets the hash, the name, the name copies (one or two, alternating by index), a random size, the part hash count and two extra tags. It then records the hash and writes `BuildPartMet(spec)` to `temp/%05d.part.met`. The builder functions, `Tags`, `BuildPartMet` and `BuildOldEdonkeyPartMet`, take the same type. So do the parser tests and the demo generator's `Download` struct. I am renaming the type to `PartMetLayout` and the variables and members to `meta` everywhere together. Renaming only the local here would leave the type name still suggesting a requirements document. The struct's own declaration probably sits in the shared test header and still needs a look, along with any other user of the old name, so nothing keeps the old spelling.

This is purely a rename. Field names (hash, name, nameCopies, nameBom, size, partHashCount, extraTags, version, date) and the order of `rng` calls stay as they are. The generated files and the list of hashes therefore come out identical for the same seed. A check needs no new assertions: everything must compile with no leftover use of the old name, and the parser tests must pass unchanged.